Record templates need support in the editing session. A template's date field can hold a "today" marker. When the user starts a new record from a template, that field should show the day the template is used, while an ordinary record holding the same date still shows it as stored. Copying the form into another row, such as the copy buffer or a template, must write every value. The session tests need a fake form that does both of these, and an easy way to open a sorted catalogue.

The RecordForm interface used by the session is gaining two pure virtuals. The first is copyTo, which writes every value into another row. The second is loadTemplate, which loads a template row and replaces the today marker with a given date. Every implementer therefore has to provide both, and that includes the test helper OneFieldForm in this support header. For the fake, copyTo can simply reuse writeTo, which still counts writes and still fails when damaged. loadTemplate records the day it was given in a new templateDay member and then delegates to loadFrom. That way a session test can check which date the session passed without needing real date fields; the widget form has its own test for marker replacement.

The search hooks test currently builds a catalogue by hand in SetUp. It writes descriptions, points the manager at the folders, opens the database, sorts by kDescrColumn, recounts and reloads. New session tests for templates and paste will probably need the same scaffolding. I am moving it into a SessionOnCatalogue struct that does the work in its constructor. Assertions cannot run in a constructor, so the result goes into an opened flag, and each fixture asserts on it in SetUp. The member order matters because of construction: collection, prompt and progress before manager, then form and browser before session. This header also has to include the progress, folders and prompt support headers.